When a player prints through the print dialog and picks "print into a file", a failure to write that PDF brings up only the generic "The puzzle could not be printed." message, and the file is never named. Export as PDF already names the file. A failed print-to-file should get the same message in the player's language: the PDF could not be written, followed by the path.

Today FrmMain::print_puzzle picks the failure text by target. For PrintTarget::Pdf it shows kPdfFailed followed by the path. For anything else it shows kPrintFailed. So a printer job that was really writing a PDF into a file reports as if a printer had failed. I'll key the message on whether print_puzzle handed back a path: a non-empty path means a PDF file was involved, whichever menu item started it. This is less fragile than adding a flag for "printer wrote into a file", because the path is already the thing the message needs. The platform side probably needs a look: it has to fill the path only when the dialog chose a file, and leave it empty for a real printer. Otherwise a real printer failure would wrongly name a file.

The fake platform has to model this too. Pdf jobs still report "puzzle.pdf". Printer jobs report a configurable printed_file, which is empty by default. In the language test I'm adding a file column to the cases table. A Failed print with "out.pdf" must produce "The PDF file could not be written: out.pdf". A Failed print with no file must still produce the generic printing message. Done, Cancelled, Unavailable and the export case must keep their current behaviour.